The steps that follow a cave's start (fitting the view to the cave, clearing queued and held input, pointing element images at the cave, and recentring the map on the level after a restart) can only run from inside this file. Other code needs to run exactly the same steps.

Today FollowCaveStart sits in an anonymous namespace, placed after ApplyCaveEvents, and BeginCave calls it once StartCave succeeds. It does five things. It fits the camera to the cave. On a restart it recentres the world map on Game.level. It clears the move queue, zeroes DirectionBits, and points element images at the cave. Because it has internal linkage, any other place that brings up a cave would have to copy those steps. A copy could drift, for example by forgetting to zero DirectionBits and leaving stale held keys. Sending such callers through BeginCave is not a fit either, since BeginCave also runs StartCave, which they may already have done in their own way.

So I give the helper external linkage and move it up beside the other cave-lifecycle helpers, with a comment on what it covers. Its body and BeginCave's behaviour stay as they are. A declaration probably has to go in the matching header, and the new caller still needs a look. A test should confirm that after a start the move queue is empty and DirectionBits is zero. It should also check that the map recentres on Game.level only when restart is true.